Start-up rewrites the options file several times while the values are applied one by one. A kill or power cut at the wrong moment then leaves the operator's options half old and half new. Start-up should store the options at most once, with every value applied. It should leave a file that already holds them untouched.

Today, while LoadOptions applies the stored values, the widgets' change reactions call SaveOptions. Each of those calls stores optionsOnScreen() while only part of the values is on screen, so the file goes through partial states during start-up. SettingsStore::write already skips the write when the bytes are unchanged and writes through QSaveFile. It reports failure with saveFailed, but it has no signal for a successful write, so a test cannot count writes. I add a written(fileName) signal that is emitted only after commit succeeds. I rename the local flag to ok so it does not clash with the signal's name. An unchanged save returns early, so it still emits nothing.

In MainWindow I suppress SaveOptions while a scoped flag is set during LoadOptions. Form_Load then calls SaveOptions once after LoadOptions. Guarding every reaction handler separately would be more fragile. The test should connect to written and check two things. A complete options file produces no writes and keeps the same bytes. A file with missing lines is written exactly once, with the whole new content. A process test that kills the program at random moments during start-up should find the settings files unchanged.